A caller that launches the setup today cannot follow a run while it is going. It only learns the outcome from the exit status and the result files. The caller wants a live, machine-readable feed written to a descriptor it hands in with --progress-fd N. The feed should cover stages, cabinets, file counts, questions and the final result. Without it, there is no way to show progress or react during a run.

CSetupApp drives the run, and CInstallHelper does the work: the stages, cabinet extraction and the per-file counters. The only live feedback today goes to the status window, and that is skipped when the run is silent. I want one watcher object that both sides can reach. CSetupApp holds a RunProgress pointer, which stays nullptr when no --progress-fd was given, and the helper carries a copy of it. The engine routes its events through Report, so a missing watcher costs nothing. If the stream breaks, the watcher should not stop the run. It gives back a note that gets logged instead.

On the app side I also need ReportResult, so the final result matches what the result files say. I also need WriteLogLine for logging outside a run. RestartMachine currently builds a headless front end and a throwaway CInstallHelper just to write one log line, and WriteLogLine can replace that helper here. Tests should pin down the result event against the result file content. They should also cover a broken descriptor, and a run without the flag that writes nothing.